The XML stream writer copies text and attribute values into its output as they come, so a control character, U+FFFE or U+FFFF, or a broken or truncated UTF-8 sequence ends up in a file that no XML 1.0 reader will accept. Those characters should be dropped, so the written file always parses.

Today `XmlStreamWriter::escape` walks the value, escapes the characters that need a replacement, and copies the plain runs between them straight into `m_bytes`. Nothing checks whether those runs hold characters XML 1.0 allows. A stray control byte from user text, a U+FFFE, or invalid UTF-8 reaches the file unchanged, and the reader then rejects the whole document. The other writers already face the same problem. The project writer checks UTF-8 with `xmlCharacterLength`, the docx path uses pugi's skip-control-chars flag, and the SVG path leaves such characters out of its texts as it writes them. The check now belongs in a shared XmlCharacters module, so here I route each plain run through `appendXmlCharacters` and don't write a second filter. The escaping loop stays as it is. The filter only sees the spans that are copied verbatim, and replacement strings are appended directly.

One edge case is a multibyte sequence cut off at the end of the value. The run is passed with an explicit size, so the helper must not read past it. It should drop the partial character, and the comment says so. A test should write text holding a control character, U+FFFF, an overlong sequence and a truncated tail, and check that the output leaves those out, keeps tab, newline and valid multibyte text, and still escapes `&`, `<` and quotes.